The road-trip playlist assertions in this test are more verbose than they need to be. A temporary list is built just to append an optional video clip, and each track gets a multi-statement loop. The checks should be condensed into compact comparisons that verify exactly the same things, so the test reads faster.

Right now the test builds expectedTrip from red, plain, green, edge and itunes. It appends clip only when video is set, then compares it against paths(roadTrip). Afterwards it loops over roadTrip, using QCOMPARE on albumname against "Road Trip" and QVERIFY that playlistId equals album_id and that the track is not a video. Nothing about this is wrong. It just costs a named temporary and a braced loop for what is really one expectation each. I can write the expected list inline by concatenating the base list with either a one-element list holding clip or an empty list, chosen by video. The order stays the same, so the clip is still expected last.

For the loop, I fold all three conditions into a single QVERIFY and compare albumname against a QLatin1String. The trade-off is that a failing album name no longer prints actual and expected values the way QCOMPARE does. I accept that here because the test should still fail on the same inputs. The keysConsecutive check, the mix check and the video branch are untouched.